Startup wiring is built on global form objects today. The main form, the tray form and the options dialog are each created with new into a global pointer, and torn down in a fixed order. The capture behaviour lives inside the main form, where it cannot be driven or measured without the form's own methods. I want one owning object for the running program. It should hold the capture session, its windows, timers, hook and settings file, and it should carry out what the session asks for. The benchmark and any tests should then be able to send events to the session and watch what happens.

Right now RunProgram creates TKelpix, TTaskForm and TOptionDlg with new, stores each in a global (Kelpix, TaskForm, OptionDlg), hands Kelpix to the application as the main form, shows it and runs the loop. Afterwards it deletes the three in reverse order and nulls the pointers. Any code that wants to grab, track or drag reaches through Kelpix and calls methods such as GrabTarget, TrackTarget and BeginTargetDrag directly. That is why the Windows benchmark pokes Kelpix->TargetWindow before timing a grab. The decisions (when to draw the frame, when to grab, when to write settings) are mixed into the form's code.

I want the session to be the only place that decides, with a driver that performs its answers. Program implements SessionDriver. Send takes an event, applies it to session_, gets back core::Actions and runs Perform on each. Perform is one switch over core::Act. It draws or erases the highlight frame, switches cursors, shows, hides, restores or closes the main window, grabs, copies to the clipboard, sets the tray icon, shows the tray menu or the settings, writes the settings file, starts and stops timers, installs and removes the hook, shows the hook failure message, presses the recopy button, or runs a command. EndProgram does nothing here because the main window's own close is already under way. The obvious alternative is to keep globals and just add a session member to the form. But then the benchmark and tests would still need the form's internals, and the options dialog would stay a long-lived global. Making the dialog a local in EditOptions removes one global outright.

Some feedback loops have to be handled carefully. If hook_.Install fails, I send HookFailed back into the session from inside Perform, so the session chooses whether to show the failure. Grab catches any exception, keeps the last image, and always reports GrabFinished with whether an image was shown, so the session never waits forever. CopyLastImage rethrows only when the action asks to report failure. Timers are one array indexed by core::SessionTimer. Each one's callback sends TimerFired, and for DragWatch only it also passes whether the primary button is still down. Modal work (options, save, help) first returns if BringModalToFront finds a modal already up. That prevents two options dialogs where the second would overwrite what the first wrote. Help is brought to the front if a viewer with the "HH Parent" class and "Kelpix" title is already open. Otherwise I check that help.chm beside the executable exists and is not a directory before calling ShellExecute, and show the missing-help message if not.

Construction order matters. Settings are read from the path, falling back to defaults, before the session is built. Timers are wired before the windows exist. In the destructor I reset tray_ first so its icon leaves the notification area, then the main window. RunProgram keeps a unique_ptr and resets it inside GuardedCall before app.Shutdown, the same shape as the old delete block.

Other code has to change with this. The header declares Program with Main(), Tray(), Session(), Frame() and TimerFor() accessors. The benchmark switches to sending TargetPressed, Released and TimerFired(RepaintWait) for grabs, and PointerOver for tracking. MainWindow, TrayWindow, screen_grab, settings_file and texts need to provide what Perform calls. I still need to check that MainWindow forwards its input as events rather than acting on it itself.

Tests should pin down a few behaviours. Constructing a Program with a temporary settings path reads the settings, or uses defaults when the file is missing. A hook install failure leads to the HookFailed path. A grab that throws still reports GrabFinished(false). StartTimer sets the interval and enables the timer. A second EditOptions while a modal is up does nothing.